The pay-kind book does not reliably keep itself in order. A book handed over out of order, or one that holds several kinds with the same code, such as two bonuses both coded 309, can come out in a different order, or a lookup by code can land on whichever duplicate it happens to meet. This can differ between setting the book, saving it and reading it back. The book should always be in code order, with same-code kinds kept in the order they arrived. Looking up a code should give the first of them, and this should hold through saving, reloading, adding and erasing.

Today LoadEntree reads the rows, hands them to setPayKinds and then calls base.IndexPayKinds() as a separate step. Ordering and indexing therefore belong to whoever loads the book, not to the book itself. Any other path that calls setPayKinds directly, such as a caller that builds a book in memory, probably gets an unindexed or unordered book unless it remembers the second call. That is the real weakness: the invariant lives outside the type that needs it.

I want setPayKinds to establish the order itself, so the explicit IndexPayKinds call in LoadEntree can go. I could instead keep the separate call and add it at every site that sets the book, but that only spreads the same fragility around. The sort has to be stable. The two 309 kinds must stay in the order they came, monthly before quarterly, and a plain unstable sort gives no such promise. The count in config.nEnt should follow the book's size; the test expects 19 for 19 kinds.

Lookup by code is the second half. FindPayKindIn does a search by halving, and as the comment says, it can meet a 309 that is not the first one. Stopping at the first match is wrong when codes repeat, so the search must keep narrowing to the leftmost kind with that code. PayKindOf on the document should then return the same first entry, at position 9 in this book. Adding a kind must keep the order without a full resort: a new 309 goes after the existing 309s and before 310, the upper bound of its code. Erasing must leave lookups correct, so that after erasing position 9 the code 309 resolves to the quarterly bonus and 310 moves down to position 11. I still need to check how the other callers of IndexPayKinds rely on it, and whether it should stay as an internal helper or be folded into setPayKinds.

Edge cases: a book where every code is unique must behave as before. A code that is missing must still give nothing. Duplicates at either end of the book must resolve to their first entry. The storage round trip matters because saving writes the book in its current order. Reading it back must not reorder the duplicates, and with a stable sort on load they keep the order they were saved in.

The test should feed the book 19 kinds out of order, with the two 309s at opposite ends of the input. It should check the exact code-and-name sequence, the count and the index that FindPayKindIn returns. It should then save and reopen into a fresh document and check the same sequence and count, and that PayKindOf returns the entry at position 9. Finally it should add a third 309, check where it lands, then erase position 9 and check that the lookups follow.